Compressing a large file with vorlex gives no feedback until it finishes, so on a terminal it is unclear whether it is still working or how far along it is. When run interactively, it should show progress for big inputs. That line should leave no residue once the file is done or fails.

Today writeBlocks reads the input in blocks and hands them to encodeBlocksInOrder. That pipeline calls writeStream once per block, in input order, on the calling thread, and writeStream writes each compressed record to the output. Nothing is reported while this runs. I want to report progress from writeStream rather than from readBlock. Reads can run ahead of what has actually been written, and writeStream always runs on the calling thread, so updating a counter there needs no synchronization. The shared progress helper probably already handles terminal detection, size thresholds and erasing on destruction. I plan to create it on the stack with the path and inputLength, so it clears on every return path, whether success or failure.

Each call advances done by a full BLOCK_SIZE, clamped with std::min to inputLength minus done. The final short block then brings done exactly to inputLength instead of overshooting. Empty input yields no calls at all. A test should check that the final reported value equals inputLength for sizes that are not multiples of BLOCK_SIZE. It should also check that no line appears when stderr is not a terminal.